The correction-history reader has two weak spots with unusual input. When a line in the file has no end mark for a very long stretch, the reader keeps widening its buffer, so a broken or hostile file can make it hold almost all of itself in memory. When the path names a folder, a pipe or a device, the user gets a vague "cannot be opened" message, or the read may block. I want a hard cap on how long a line can be, with the offending line named by its number and reading carried on after it. I also want non-regular files refused at once, with a message that says what kind of file they are.

Today CorrectionReader reads the file in chunks of kDefaultChunkBytes (512 KiB). Its Refill step moves the unread tail to the front of the buffer and widens the buffer whenever one line fills it. Nothing limits that widening. One line with no LF or CR can grow the buffer to the size of the whole file, which undoes the promise that the file is "never read whole". ReadFailure has only None, CannotOpen, NoHeader, NoRecord and BeyondLimits. The existing Failures test shows that an empty path, which is the folder itself, comes back as CannotOpen. A user cannot tell that from a missing file.

For the size problem I am adding kMaxLineBytes, set to 1 MiB. A real line is under 200 bytes, so this leaves a wide margin. Both constructors take an optional maxLineBytes so tests and the fuzzer can shrink it. I am also adding a LineTooLong kind, which carries the 1-based line number and a lineLimit, so Message() can say "Line N of X is longer than 1 MiB (1,048,576 bytes) and cannot be read." I thought about simply truncating the line, or failing the whole read. Truncating would hand the user a made-up record. Failing the whole read is harsher than how BeyondLimits behaves: that kind already reports one line and lets NextRecord carry on. So after LineTooLong the next call skips the rest of that line and goes on. The Impl keeps the number of the line at fault and a pass-over flag, and drops incoming bytes until the end mark arrives. That way the buffer never holds much more than about twice the limit.

The edge cases need care. A long line before the header has to stop the header search with LineTooLong. It must not be reported as NoHeader, because the header may well follow that line. A line of exactly kMaxLineBytes bytes is still read, and one byte more is too long. The check is strictly greater than the limit, and the limit counts the line without its end mark. A CR LF split across a chunk boundary while passing over must still count as one end mark. AtEnd cannot answer truthfully right after a LineTooLong, because the reader has not yet moved past that line. I will document that it returns false then, and let the following NextRecord do the skipping.

For non-regular files I am adding NotRegularFile with a fileKind string such as "a folder" or "a pipe". The path constructor checks what the path is before opening anything, so a FIFO is never opened and nothing can block on it. A link to a regular file is still accepted. Message() falls back to "a special file" when fileKind is empty. The file-type lookup probably belongs in a shared file-io helper rather than in this reader. The reader's direct use of filesystem may then go away, but I still need to look at how that helper reports the file kinds.

The Failures test changes its empty-path case to expect NotRegularFile and the text "is not a regular file (it is a folder)". The megabyte-line test now uses exactly kMaxLineBytes for the line that must still be read. It adds a file where a line one byte longer yields one LineTooLong, and the record before that line is still read, at both a 4096-byte chunk and the default chunk size.

The fuzz property should read each input twice: once with the normal limit, and once with a limit of 40 bytes so the fuzzer crosses it often. With the small limit, every line longer than the limit, whether before or after the header, has to be exactly the LineTooLong failure named by its number. The reference reader has to stop its header search at the first line that is too long. It also has to relax the AtEnd check right after a line that is too long.